The agent's running parts are owned in scattered ways. The PDF worker pool sits in a process-wide global behind a mutex. The policy holder is the global one. The monitor and the enterprise side stay alive only because clean-up lambdas capture them. The stop functions need the enterprise side passed in by hand. That makes it hard to see when each part dies, and hard for a test to start and tear down an agent cleanly. I want a single owner that holds every part of a started agent, stops their background work and releases them in a safe order.

Today the start-up loads the classifier into a local shared_ptr and fetches the policy holder from records::pol(). It makes the enterprise side and the monitor as locals. To keep the monitor and enterprise side alive, it captures them in the cleanup lambda, even in the branch where the monitor failed to start and the lambda only releases the classifier. startPDFWorkers puts the new pool into gPDFWorkers under gPDFWorkersMu, and stopPDFWorkers reads it back from there. beginBackgroundStop and stopBackgroundWork are free functions that take an Enterprise pointer, with null meaning there is none. startedAgent carries the enterprise shared_ptr next to the server so the stop can reach it. Who owns what is implied by captures and globals rather than stated anywhere.

I'll bring these together in a class in the components header. It takes the Env, which must outlive it, and owns a policyHolder built on that Env's clock. It also holds the model, the enterprise side, a unique_ptr to the monitor, the page scorer and the PDF worker pool. The stop calls become member functions that check their own members, so callers no longer pass the enterprise side. The global pool and its mutex go away, and startPDFWorkers just stores the pool in a member. In the header I forward-declare pdf::worker::WorkerPool so it doesn't have to pull in the worker header. I'm choosing a class over keeping the free functions and adding arguments because the real problem is lifetime. Members are destroyed in reverse order, so declaring env, pol and model first makes them outlive the monitor and enterprise side that read them, with no lambdas needed for that.

The policy holder is the delicate part. Some readers still call records::pol() and don't yet take the holder from the object. So putPolInForce installs the owned holder through records::setPol. It wraps the holder in a non-owning shared_ptr, built by aliasing an empty shared_ptr<void>, and remembers what setPol returned. The destructor first calls stopBackgroundWork and then, only if the holder was put in force, restores the previous holder, so the global never points at freed memory. putPolInForce does nothing on a second call. If the policy load fails before putPolInForce, the destructor leaves the global alone.

stopBackgroundWork must be safe to run twice, because the stop path calls it and the destructor calls it again. It stops the pool if there is one and the enterprise side if there is one, then calls refdata::stopPDFRefdata, which remains a global. pdf::setPDFScorer also stays global; its lambda holds its own reference to the pool, so it stays valid after the member is stopped. The enterprise side can be null in a test's agent.

Elsewhere, startAgent makes the object with make_shared on platform::systemEnv() before loading the classifier. It fills in members instead of locals and drops the monitor and enterprise captures from cleanup. startedAgent swaps its enterprise field for a shared_ptr to the components, declared before server so it outlives the routes that use it. The startup header then includes the components header instead of the enterprise one. stopAgent and the console run probably need to call beginBackgroundStop and stopBackgroundWork through started.components, and they must handle it being null; that still needs a look. Any other callers of the removed free functions, and of the removed stopPDFWorkers, need updating too.

Tests should cover several things. After destruction, records::pol() is back to the holder that was in force before. Calling putPolInForce twice and then destroying still restores the original holder. Destroying the object stops a running worker pool and the enterprise side. Calling stopBackgroundWork and then destroying is harmless. Running the stop methods with no enterprise side works. Two agents started one after the other in the same process do not share a pool.